The mod and FX pages of the editor still need to be wired in, and they will place their own widgets beside section titles. Today the spot where a section's title is drawn is buried inside the drawing routine. Other page code has no way to line up with it, so anything that copies those numbers can drift out of line.

Right now drawSectionTitle works out the title rectangle inline. It uses the section area's x and width, the area's top plus 4, and a height of 14, and draws the title centred in that box. It skips sections whose area is narrower or shorter than 1. The new ModPage and FxPage, built through PageBuilder, will probably need to know where a section's title sits so they can put a control or text next to it. Copying 4 and 14 into each page would let the pages drift apart from the drawn title.

I'll move the rectangle into its own function, sectionTitleBox, declared in pageText next to drawSectionTitle, and have drawSectionTitle call it. The drawing should come out the same. The new function does not apply the empty-area guard, so callers still get a box 14 high for a section that was never laid out. A test should check the box for a known area: same x and width, y four lower, height 14.